The check for captions the style cuts off, and its test, measure a caption's height as the text's own bounding height. That height can round up a pixel past one line of the font, which is what styles lay captions out in. So uncut captions can be reported as cut. Both should use one font line as the height.

Today cutCaptions compares a group box title's needed size, taken from fontMetrics().size(Qt::TextShowMnemonic, title), with the label rect the style gives via subControlRect for SC_GroupBoxLabel. The width from size() is fine. The height, though, is the text's own height, and that can come out a pixel taller than metrics.height(). Styles size a title's room by one font line, so a title that fits can look cut. In the test, cutCaptionsByTheStyle sizes each control to that same raw text size plus some room. The test therefore shares the same extra pixel and leaves more real slack than the room suggests.

I keep the width from size() and take the height from QFontMetrics::height() in both places, so the checker and the test agree on one line of the font. I update the test's comment to say so. The test should still pin down that each kind in its data rows is flagged as cut or not exactly as expected with this sizing. Other callers of the size check probably need a look for the same rounding.